When a file that the hub rewrites by replacement, such as a properties file, is a symbolic link, saving it follows the link and overwrites whatever file the link names. The hub runs as root in folders every user can write to, so a link planted at one of its names makes it rewrite files elsewhere. A save should replace the link, or a FIFO, at that name with the hub's own new regular file. The file the link named should keep its text. A line should be logged whenever this happens.

Right now `open()` runs `lstat` on the target. If the target is a link, `open()` swaps `_path` for its `realpath`. The temporary then goes next to the link's target, and `commit()` renames over that target. The link stays and the file it points to gets the new text. An existing test, SaveThroughALinkKeepsTheLink, pins exactly that behaviour. That behaviour is now the thing to remove, so the resolution goes. The temporary is made by `mkstemp`, which creates a new file exclusively. `rename` replaces the directory entry itself and does not write through it. With `_path` left as given, a link or FIFO at that name is simply swapped out for the new file.

I check the target in `commit()`, right before the rename, rather than in `open()`. An entry can be planted after the temporary is opened, and what matters is what sits there when it is replaced. I log regular files and folders nothing. A regular file is the normal case. For a folder I expect the rename to fail on its own, probably, and the failure is then reported as before. Logging needs a sink, so the constructor takes a `Log*`. When there is none, the message goes out through `printMsg`. Every caller that builds one of these, PropertyFile at least, still needs a look, so that each passes its log where one exists.

The old link test gives way to one that loops over planted entries: a link, a FIFO and a folder. It should pin four things. After a save, the name is a regular file holding the new text. What the link named is unchanged. Exactly one line reports the replacement. The folder case fails rather than writing anywhere.